The delay opcodes give different results depending on whether a voice is attached to the context, and on whether a line was sized from a constant time or given the whole ring. The longest delay a line allows is taken from the voice's state ring size rather than from the line itself. Ping-pong lines sized from a constant time can also come out too short for the delay asked of one side. I want a delay's output to depend only on its line and arguments, so that a sized line matches the whole ring sample for sample. The hostile-values test should prove that an echo really falls inside what it compares.

Today `longestDelay` returns `stateRingSize / 2 - 1` whenever `c.voice` is set and its ring size is at least 4. Only without a voice does it fall back to the line's own `(mask + 1) / 2 - 1`. So a line sized by `delayLineFloats` from a constant time can be clamped to a delay longer than it holds, and it then reads wrapped data through its mask. The old comment leaned on "a line never reads past its own mask", but that only keeps the read in bounds; it does not make the echo right. The clamp should come from the line alone. A line sized from a constant time already holds that time's delay, and a time beyond the MAXDLY line's longest delay gets the whole line, so the clamp comes out the same either way. I am making `longestDelay` take just the `EffectRing` and dropping the voice include.

That exposes a sizing gap for the ping-pong opcodes. The pingPongKernel computes `dL` and `dR` separately and clamps each to `longest`, which is half the line. But `delayLineFloats` sizes ping-pong lines from `dL + dR + 2` mono samples. When one side is much longer than the other, half of that line is shorter than the longer delay, and the clamp cuts it. So the needed size also has to cover twice the larger delay plus slack, `2 * (max(dL, dR) + 2)`, taking whichever requirement is larger. The non-ping-pong branch already sizes that way.

In the test, `HostileArgumentValues` stops building a `Voice` and setting `c.voice`, since the kernel no longer reads it. The right input changes from `-x` to `0.5f * x + 0.25f`, probably so the ping-pong sides cannot cancel each other. Where `fits` holds, I assert that the second half of `whole` is not all zeros. That ties the byte-for-byte comparison of `whole` against `sized` to a real echo instead of silence.